The resource-file writer can be handed a policy file that contains a zero byte. Readers take the file as a C text and stop at that byte, so anything the writer puts after it is never read back. Meanwhile the loader keeps going past the byte, so it disagrees with what other readers see. Writing into such a file should be refused, with the file left exactly as it was. Loading should end the text at its first zero byte. Beyond that, damaged files in general should either be refused or changed only in the entry that was asked for.

SetResEntry already refuses inputs whose entry would not read back as given: a "," in the key, a "//", a stray CR or LF, blanks at either end, or an empty section or key. On refusal the output stays untouched. It does not look for zero bytes at all. SectionResource::Load takes a std::string_view and passes the whole thing to ForEachResOutlineLine, so it reads past a zero byte. Readers that treat the file as a C text stop at that byte. A write placed after a zero byte is therefore invisible to those readers, yet Load would report it as present. That mismatch is the bug.

My fix works on both sides. In Load, I cut the text at its first zero byte before parsing, so the loader agrees with C readers. In SetResEntry, after the existing checks, I refuse when text, section, key or value contains a zero byte. Since the test uses std::string with explicit lengths, a zero byte can reach these functions as a string_view even though the public entry point takes const char*. One alternative is to truncate the text in the writer too and write into the part that readers see. That would quietly throw away whatever follows the byte, which breaks the promise that the file changes only where asked. Refusing keeps the file whole. I also update the header comment on RZWriteResFile so it lists a file holding a zero byte among the reasons for returning 0, and the Load comment so it says the text ends at its first zero byte.

Edge cases: a zero byte in the middle of an entry line. Cut at that byte, the line "1.1, j\0, w" keeps only "1.1, j", so the loader yields entry j with an empty value, and the following section "2, t" is dropped. A format-rule case should pin that down exactly, expecting "s[j= k=v]". A zero byte in the key or value would also make the written entry unreadable, which is why I check every part.

For tests on the writer side, I add a direct case to the refusal test: the text "1, Kernel\0\n" must be refused and the output left as "untouched". I also want a broader property test built on mutated copies of a realistic policy. For each copy, either SetResEntry refuses and the output stays as it was, or the written text loads with Kernel/USB set to "Read". In the written case, every other section must dump identically before and after. Kernel's entry count must grow by one only if USB was absent before. I compare sections with a dump that leaves out Kernel, skipping it case-insensitively through EqualsNoCase, because a later "kernel" section in the sample merges with Kernel. A floor of more than 1500 written copies out of 3000 keeps the test from passing just by refusing everything.

On the loader side, a matching property test over mutated texts should check that whatever Load produces is well-formed. Section and entry names are non-empty and carry no outer blanks, and entry values carry no outer blanks either. Sections are strictly ordered by lowercase name. Entries are ordered too, and Find returns the first of any repeated names. A floor of more than 1500 copies that still load at least one section keeps this test meaningful. This should probably run against the shared mutation helper with a fixed seed so failures can be reproduced.